A payment (PAGRISC.DB) or RiBa batch (RIBAT.DB) booked in the accounts records only the registration number (NREG). Registration numbers start again every year, so that number alone does not say which registration booked it. Today the year has to be guessed from the booking's own date, and that can be wrong. Each booking should also record the year of the registration that booked it, so it always points to exactly one registration.

The catalogue defines PAGRISC.DB and RIBAT.DB with NREG as the only link to the registration that booked them. Registration numbers restart each year, so NREG = 1 can mean registration 1 of 2023 or of 2024. The registration service currently has to guess the year when it looks up what a registration booked: when the number also exists in another year, it falls back on the booking's own date. A payment booked in a different year from its payment date, or a batch registered in a later year, is then linked to the wrong registration. Adding the date filter to the lookup would still be a guess. Storing the year next to the number, as a whole ANNOREG field on both tables, makes the link exact.

The field goes at the end of each table definition, and the comment should say that it holds the registration's year. Several places have to change along with it. Registering payments and batches must write ANNOREG. Marking something "never register" sets NREG to -1 and should clear ANNOREG. The check that refuses a booking already taken by another workstation must compare both fields. The service's rebook logic has to work on the full number-and-year key. The "already registered" message should name the year as well as the number. Tests should seed both fields. They should also check that deleting registration 1 of 2023 frees its own bookings and leaves alone those of registration 1 of 2024.